When a server sends a gzip-encoded download whose answer ends by closing its connection, as an HTTP/1.0 answer does, and the connection drops partway, the download is reported as finished. A partial file is then kept as if it were complete. The engine decodes the body, so its byte count can't be compared with the encoded length the server announced, and today no check is made at all. Such a cut-short download should fail and leave no file, at least when it is plainly too short. A complete download of the same kind must still finish intact.

Right now `bytesMissing` gives up whenever `arrivesAsSent` says the engine decodes the body. That happens when every listed Content-Encoding is gzip, x-gzip, deflate or br, with identity and empty entries skipped. The reasoning is sound: the announced length counts encoded bytes, `webkit_download_get_received_data_length` counts decoded ones, and the engine reports neither the encoded count nor an early end on a connection-closed answer. Its network library takes that end for the body's end, and its decoders accept the cut stream. The result is that a truncated gzip body over HTTP/1.0 slips through as a finished download.

Comparing the two lengths directly is wrong, but the decoded count still sets a ceiling on how many encoded bytes could have produced it. Compression that gains nothing stores the data in blocks of 16 KB or more, with a few bytes of framing per block and a small header. So if the announced length is larger than any encoding of the received bytes could be, the body was cut. I replace `arrivesAsSent` with `decodedLayers`, which counts the known encodings. It returns 0 when any encoding is unknown, because the engine then hands the body on untouched and the plain comparison still applies. A separate `largestEncodedSize` grows the bound once per layer by a sixty-fourth plus 1024 bytes. That is deliberately loose, well above real stored-block overhead, so a whole body is never mistaken for a cut one. `bytesMissing` keeps its early return for an announced length of 0. It then compares the announced length against this bound when layers are present, and probably against the raw count when there are none.

The limit is real. A body that compresses well decodes to far more bytes than were announced, so cutting it short can't be detected from these numbers. Only a body that decoded to fewer bytes than the announced encoded length could hold is known to be cut. Stacked encodings such as "gzip, br" compound the bound once per layer. Mixing a known encoding with an unknown one falls back to treating the body as sent as-is. I need to look at how the number of missing bytes is reported in the decoded case, since it can only be an estimate there.

The test needs a body that compression can't shrink. A new `noiseBody` fills bytes from a `std::mt19937` with a fixed seed, so the data is reproducible. The existing gzip/HTTP/1.1 and unknown-encoding/HTTP/1.0 cases stay. I add a cut gzipped-noise case over HTTP/1.0, which must fail and leave the folder empty. I also add the same gzipped noise sent whole over HTTP/1.0, with `truncated` off and `promisedLength` equal to its size. That one must finish, and `packed.bin` must equal the noise byte for byte, which guards against the bound being too tight.

With two gzip cases at the same protocol, routing by encoding alone would collide. The route path therefore takes the encoding, the protocol and a "/whole" suffix. The scoped trace names whole or cut so a failure points at the right case. The comment above the test should say that only bodies that decoded short of what the announcement could hold are known to be cut.